Schedules need to live in the settings file with everything else. Today the document keeps no schedules. A user who sets up timed power or input actions loses them when the settings are reloaded. Opening another file does not bring its schedules in, and Save As does not write them out. Schedules should load, reload, open and save like groups, projectors and preferences. A file without schedules should stay unchanged.

Today the document resets m_prefs and clears the manager in Reload, then reads properties, groups and projectors in LoadSettingsFile. Open does the same reading from the other profile before it calls SaveSettings. WriteFile builds its bytes with SettingsContent from the root group, the projectors and m_prefs. Nothing carries schedules through any of these paths. The store side is gaining ReadSchedules, WriteSchedules and an extra schedules parameter on SettingsContent. The header is gaining m_schedules with a getter and a setter. So the document just needs to hold the list and pass it along. I keep it as a plain member, like m_prefs, rather than putting it in the manager, because schedules refer to targets by name and not by object.

Reload has to clear m_schedules alongside m_prefs. Otherwise a failed or refused load would keep old entries. Both LoadSettingsFile and Open assign ReadSchedules(profile) right after LoadProjectorsFrom, so Open replaces the list with the other file's and never merges it. The repair path in LoadSettingsFile rewrites the file, so it probably writes the schedules it just read too; that needs a check. Tests should cover a round trip through WriteFile and a reload. They should also pin that Open replaces the schedules, that Reload drops stale ones, and that a file with no schedules is written exactly as before.